When a site's start or stop fails in the site list, an error box is supposed to tell the user why. If the list gets rebuilt while the engine is still working, for example because a site was made elsewhere, the row that asked is destroyed and the failure is never reported. The user sees the switch go back to off and nothing more. Removing a site has the same weakness, and its follow-up list reload is also lost. The outcome should always reach the user whether or not the row still exists, and the switch should end up in a clean state.

Right now `_on_status_clicked` and `_on_del` call `tarn::qt::run_then_callback` with the row itself (`this`) as the context object, and the callbacks capture `this`. When the row is destroyed before the worker finishes, the callback does not run, most likely because Qt drops it with its context. So `dialog_messagebox::show_error` never runs. For removal, `offer_hosts_removal` and `reload_site_list_later(this, 100)` are also skipped. A row is destroyed whenever the `website` list rebuilds, and that can happen while a start or stop is still pending.

The fix is to hand the outcome to the list instead of the row, since the list outlives its rows. I'll pull the ancestor walk out of `reload_site_list_later` into a helper that returns the enclosing `website` or null. Then a small function can pick the receiver: the list if there is one, otherwise the row as before. I could instead keep the row as the receiver and try to stop the rebuild while work is pending. That is more invasive and still loses the message if the rebuild happens anyway. Making the row outlive the rebuild would fight the list's ownership.

Inside the callbacks the row may already be gone, so I'll capture it as a `QPointer<website_use>`. Resetting `pending` and calling `update_status()` happen only if it still exists. A rebuilt row starts with fresh state, so skipping this is fine. Everything else has to avoid touching `this`. The start/stop callback already takes `stopping` by value, and I'll also capture `site` by value. The error box uses `main_window()`, which is found by name, so it does not depend on the row.

For removal, `reload_site_list_later(this, 100)` walks the row's parents. That is invalid once the row is dead. So I'll look up the list when the removal starts, capture it, and schedule `website::reload_list` on it directly. A raw pointer is enough here: when a list exists it is also the receiver, so the callback only runs while it is alive. When there is no list, the pointer is null and nothing is scheduled. `offer_hosts_removal` already uses captured `domains`. The header comment describing these workers should gain a note that the outcome goes to the list.

The test for a failed start should run twice: once normally, and once with `show_sites()` called again right after the click, so the list is rebuilt while the start is running. In both runs the error box must appear with the same title and reason, the site must not be started, and the new row's switch must end up with empty text, meaning no leftover "启动中…" state. A similar test for removal would be worth adding later.